In the descent scene, the organism sprites (protozoa, plankton, jellyfish, seahorse) are drawn only a dozen or two pixels across, though their pictures are much larger. Minified with plain linear filtering, they shimmer and break into broken lines or faint smudges instead of reading as small solid creatures. These pictures should be sampled with mip-maps and trilinear minification, and their small levels should still show one solid shape. Other images, such as circle.jpg, should keep ordinary linear filtering. The sampling choice belongs with the pictures in the data archive, so new assets can opt in without code changes.

Right now every image that decodeAllImages uploads gets the default sampling, a linear minification filter and no mip chain. The descent shrinks its organism sprites to roughly 16 pixels. At that size linear filtering reads only a few texels of a 256-pixel picture, so thin outlines drop out and the shapes alias. What they need is a mip chain with GL_LINEAR_MIPMAP_LINEAR. The open question is where to ask for it.

The program could call per-texture parameters from the scene code. I'd rather the setting travel with the pictures, because the archive producer knows which sprites get drawn small. So the texture code reads an optional "texture_settings.txt" from the archive before decoding. Each line holds a name followed by settings, and '#' starts a comment. For "mipmaps" it marks the record's mipmaps flag and queues a min-filter parameter. Any other word is logged with dmsMsg and ignored. If the file is missing, nothing changes. Settings are applied first, so explicit program calls made later still override them. Building the archive's file itself, and checking that upload honours record.mipmaps, still needs a look elsewhere.

Mip-maps alone won't help if a sprite's 16-pixel level is mostly transparent. The datagen test therefore box-averages each sprite's alpha down to 16 pixels along its longer side. It requires at least a fifth of the pixels to be solid (alpha sum at least 110 per texel on average) and requires most of them to form one connected body.

This runtime test pins down the GL side. I open a small window, which needs Xvfb and the built data.pak, then bind each named texture and query its min filter. The organisms must report GL_LINEAR_MIPMAP_LINEAR and circle.jpg must report plain GL_LINEAR. For each organism, level 4 must be a sixteenth of the base width, which is 16 pixels for a 256-pixel picture. Reading that level back with glGetTexImage, at least a fifth of its texels must have alpha above 110. After each texture, glGetError must be clean, so a malformed parameter or a missing level shows up. The headers for the GL context helper and GL itself come in with it.